15 October 1582 gets the wrong Julian day number: it comes out as 2299171, while 16 October gives 2299162, so the count runs backwards across the calendar reform. The reform days should number consecutively, and requests for dates the Gregorian reading cannot handle should be refused clearly.

DayNumber first counts a date on the Julian calendar, then applies the Gregorian correction only when j is strictly greater than 2299171. But 15 October 1582, the first Gregorian day, is exactly 2299171 on the Julian count. So it misses the correction and keeps 2299171, while 16 October is corrected to 2299162. Making the test >= puts 15 October at 2299161, right after 4 October's 2299160. I'll add a comment saying why 2299171 is the boundary.

The 5–14 October dates still come out on the Julian count, and the request side probably reads all dates as Gregorian anyway. So rather than model two calendars, CheckDate should refuse anything before 15/10/1582 with its own message on the Day field. The DayNumber tests should pin 4, 15 and 16 October 1582. The request tests should check that 14/10/1582 is refused with the exact message and that 15/10/1582 is accepted.